Several C++ files, this help-screenshot test among them, no longer match the project's clang-format style. Lines run past the column limit, hand-packed tables such as the zone-to-text and menu-entry lists ignore the formatter's layout, and a few Qt includes are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which muddies later diffs and reviews. I want these files brought into line with the configured style, with every token kept as it is and every test behaving exactly as before.

This test reads a list of captions and parts in ReadList, checks that each caption fits in its room and zone, and compares menu rows with the language texts. Its logic is sound. The trouble is only layout. The push_back in ReadList, the computation of need in the whole lambda, the streamed failure messages after EXPECT_TRUE and EXPECT_EQ, and the title-range check all run past the column limit set in the project's format configuration. The kZoneTexts and kMenuEntries tables are packed by hand in a way clang-format does not produce.

Other files show the same drift. The shot generator writes the caption list with an overlong stream chain, its sizes array is packed by hand, and two put calls also run long. The file dialog test lists QHeaderView before QFontMetrics and QTreeView before QTest. The fitColumns helper has long loops, a long mimeTypeForFile chain and a long width sum. I'll run the formatter over all of them together, so the whole tree formats clean and the next real change to any of these files shows only what it means to change.

I could also raise the column limit, wrap the tables in clang-format off and on markers, or re-wrap the lines by hand. Raising the limit would change the rules for the whole project to suit a handful of lines. The off markers would keep the hand layout but remove those tables from automatic formatting for good. Hand wrapping tends to drift from what the tool emits, so the next formatter run would rewrite the lines again. Accepting the formatter's own output is the only choice that stays stable. For kZoneTexts that output is aligned columns, five entries to a row. For kMenuEntries it is one menu per line, lined up after the opening brace. Both read at least as well as before.

The edge cases all concern meaning, not looks. Reflowing must not change any token. The -1 tutorial marker in the menu table, the entry numbers, the order of the zone entries, and the 1 << 20 height limit inside boundingRect all have to come through as they are. The reordered includes are separate Qt headers with no order dependence between them, so sorting them is harmless. The streamed failure messages keep the same pieces in the same order and only break across lines, so a failure still prints the same text.

Nothing else depends on this layout. The caption list format that ReadList parses comes from the shot generator's stream. That output keeps the same fields, separators and newline, so the six-field and longer-line parsing still matches. No header, build file or public name changes.

No new test is called for, since nothing about behaviour changes. What matters is that the existing suites still pass without edits: EveryCaptionIsWholeInsideItsZone for every language, and the FileDialogFit cases for Open and Save in every language. Running the formatter a second time over these files should then change nothing. That second clean run is the real check that the work is done.